The play-window tests carry their own private copies of the helpers that drive a solving window: looking up a child widget by name, triggering a menu action, pressing keys, letting the grid glide settle, stepping the main cursor with the arrow keys, and turning a grid square into a pointer position. Other window tests need the same driving, so these copies drift apart or get duplicated again. The goal is one shared set of helpers for driving a solve window. These tests should then use it and keep only what is truly specific to them, with the tests still behaving the same.

Right now PlayWindowTest derives from testing::WindowTest and defines a whole driver layer inside itself. There is Child, which calls findChild and EXPECTs it is non-null. There are Trigger, Key, Glide (40 ticks of vertical plus horizontal glide on one grid) and StepTo, which parks the pointer far off-screen and walks cell by cell with arrow keys, asserting each step moves. There are also game() and board() accessors, and PointAt works out the square's centre in twips and maps it to global pointer coordinates. Almost none of this depends on the play window's particular features. It is generic driving of a solve window, and other fixtures will want it.

I'll move that layer into a shared fixture, testing::SolveWindowTest, in a header named SolveWindowDriver.h, and have PlayWindowTest derive from it. I won't keep the helpers here and copy them into each new test file. The local class keeps only the pieces that are genuinely its own: LabelText, Click, the hover helper, Digit and PointAt. I'm choosing a base fixture over free functions because every helper needs `window`, and StepTo needs `pointer` too. Those are probably members inherited from WindowTest, so the new fixture should sit on top of it. The shared Child becomes a template, Child<QLabel>(name), so LabelText no longer needs a qobject_cast. Click and the hover helper still call Child(name) with no type argument, so the template needs a QWidget default. The square-to-pointer geometry becomes Over(grid, cell), and it has to return exactly what the current expression gives: the square centre converted with ToPixels, mapped with mapToGlobal, and scaled by kTwipsPerPixel.

There are edge cases to keep. Child must still report the missing name through EXPECT_NE, not crash, before callers dereference the result. Trigger uses ASSERT_NE, which only works in a void function, so it must stay void. StepTo must keep its ASSERT on cursor movement, or it can loop forever. PointAt still parks the pointer and ticks grids 1 to 3 before pointing. That order matters, so only the coordinate calculation moves out. game() and board() need to stay reachable under the same names so the test bodies compile unchanged. The includes for Twips and TopBarSlide are probably still needed by the remaining code.

Nothing new needs testing. The existing play-window tests should pass unchanged, and that is the check that the helpers moved without changing their behaviour. The build files need the new header and any source file added to the test target. I also need to check whether WindowFixture.h is still included elsewhere before touching it.